The camera simulator answers only the firmware and web-page upload CGIs over HTTP. Clients also read and change settings, scan Wi-Fi, run the mail and FTP tests, reboot, and back up or restore parameters, and none of this can be tested against the simulator. The simulator needs to serve those CGIs. Tests need to inject faulty answers, seed the scan results and test outcomes, and read back or change the settings, the camera clock and the number of reboots.

At present the Camera facade reaches the HTTP side only through recorded requests, uploads and the upload faults. The Impl state is guarded by impl_->lock and has no settings store, clock offset, access-point list, test results or reboot counter. I am adding routes and handlers for the settings CGIs in other files. This file needs the public accessors that let a test drive them. Each accessor takes the lock, as the existing http_requests and uploads do. For camera_time I call camera_time_locked while I hold the lock, so the clock is computed in one place, from the clock offset. set_http_param returns whatever the store's set returns, so it is false for an unknown name or a bad number, the same way a set CGI would reject it. set_access_points moves the vector in.

set_http_fault only stores the fault. The request path reads it under the lock and applies it to CGIs that are not uploads, so upload faults stay separate. Tests should check several things. A value changed through set_http_param comes back from http_param. An unknown name gives false and no value. The scan returns the access points that were set. The test CGIs report the configured results. reboot_count goes up on reboot and on restore_factory. Each HttpFault kind reaches only the non-upload CGIs.